There is no way to keep one of our windows above other programs' windows. Users who want a small panel or tool window always visible while they work elsewhere lose it behind whatever they click next. I want a window to be able to stay above others, or go back among them, both before it is first shown and while it is already on screen. The setting should survive later hide/show cycles. I also need a way to ask whether the window system actually has the window kept above now, since a window manager may refuse or change it.

Under X, this file already handles window-manager states for us. writeStates collects _NET_WM_STATE atoms from Qt dynamic properties on the widget: skip-taskbar (which also adds skip-pager) and sticky. The keep* helpers call askBeforeEveryMap with a property key, so the state list is probably written again before each map. That only covers an unmapped window, though. Under the EWMH, once a window is mapped the window manager owns _NET_WM_STATE, and a client writing the property directly is not guaranteed to have any effect. An "above" setting that can be toggled on a visible window needs the other path as well.

I plan to add a new tbAbove property and have writeStates push _NET_WM_STATE_ABOVE when it is set. keepAbove then registers it through askBeforeEveryMap, like the other helpers, and records the wanted value. This takes care of every later showing. If the window is already visible, it also sends a _NET_WM_STATE client message to the root window, with the substructure-notify and substructure-redirect masks. In that message, data32[0] is 1 for add or 0 for remove, data32[1] is the ABOVE atom, and data32[3] is 1 to mark the request as coming from an application. After that it flushes the connection.

The obvious alternative is Qt::WindowStaysOnTopHint. I am not using it under X. Changing window flags on a shown widget hides it, so the code would have to show it again. Qt's platform plugin also probably manages _NET_WM_STATE itself, which could fight with the list writeStates builds. Keeping "above" in the same mechanism as sticky and skip-taskbar keeps one writer for the property. Without X, the toolkit hint is all there is, so that branch does use setWindowFlag and calls show() again if the window was visible. A Wayland compositor decides for itself in any case.

For the query, keptAbove reads _NET_WM_STATE as type ATOM, up to 64 items, and reports whether ABOVE is among them. It returns nothing when there is no X connection or the reply fails. If the property is missing, the value length is zero, so the answer is false rather than nothing. That is right for an unmapped or never-stated window. The non-X branch always returns nothing, which matches the header's "nothing where it cannot be asked".

There are a few edge cases to check. keepAbove calls askBeforeEveryMap on every call, not once, so I need to look at whether that helper tolerates repeated registration or stacks hooks. keptAbove calls winId(), which may create a native window for a widget that has none yet; that is probably acceptable but worth knowing. I also need std::find and std::memset available, so the includes for algorithm and cstring need a look. The header gets the declarations and their comments. It mentions topmost on Windows, so that platform's implementation has to exist somewhere too.

A test should pin down several things. Setting above before show puts _NET_WM_STATE_ABOVE into the written state list alongside the existing atoms. Clearing it removes it on the next map. On a shown window, the client message carries add or remove correctly. keptAbove returns nothing without X and false for a window with no state property. Where a window manager is running, toggling on a visible window should eventually be reflected by keptAbove.